Two editor tests each walk "every page" their own way, and the two walks disagree. The page-fit test keeps a hand-written list of pages and channel types, and it skips the "omkring" page. The plain-text test picks channel types from the type popup and opens them differently. When a channel type is added, one walk or both can miss it without anyone noticing. The code that loads a shipped language file also lives inside a single test. The tests should share one walk over all editor pages and every channel type in use, and one way to load a shipped language.

Right now the window-room test has its own `loadShipped`. It reads a file under `resources/Language` with `ReadTextFile`, converts each text with `FromCp1252` into `ws().LangText`, and calls `announceTexts()`. It then loops over a hard-coded `pages` array: six named pages plus a long list of `kType…` codes, each opened on channel 16 after resetting it to `kTypeBlank`. The plain-display test does the work a second way. It opens seven named pages, including "omkring". It then goes through `ChannelTypePopup()`, skips negative entries and `IsSecondChannel` types, changes channel 0, and opens an empty page key. Both tests want the same thing, every page the editor can show, but they get it from different sources. The hand-written array can fall out of date.

I'll move both pieces into `ProgramFixture`. `useShippedTexts(file)` is the old `loadShipped` body unchanged, `ASSERT_TRUE` on `texts.good` included. `forEveryPage(visit)` opens the seven named pages and hands each one's key to the callback. After that it goes through `ChannelTypes()` instead of the popup, because that table describes every type directly. It skips types with `channelsUsed == 0` and types whose family is `TypeFamily::Claimed`. My reading is that this leaves out the same unused and second-channel entries the popup filter left out, but I still need to confirm the two sets match. Each remaining type is put on channel 16, reset to blank first so its page is built fresh. I open it by clicking `main().cell(16)` the way a user would, then make the editor the active window so focus-dependent checks behave. The callback receives "type N", the same name both tests already use in their traces.

To support this, the fixture source needs `io/text_file.h`, `model/channel_types.h`, `ui/main/channel_cell.h` and `QTest`. The fixture header needs the two declarations, with `std::function`. Both tests lose their local copies. Each test's includes then need a look, to drop `io/text_file.h`, `editor_page.h` and `matrix_navigation.h` where they are no longer used. The plain-display `walk` lambda can become const and be passed in directly. While I'm in the fixture, I'll also pull `TestLanguageTexts(prefix, name)` out of `WriteTestLanguage`, so a test can get the synthetic text map without writing it to a file.

For tests: the room test should still pass in English, Deutsch and Dansk. It now also covers "omkring" and any type the old array lacked, so a real failure there would be new information, not a regression. The plain-display test must still see more than 100 marked texts. It's also worth checking that every type from the old hand list still gets visited.